Two things are off in route planning. When planning is switched on in station-selection mode, which is used when the program starts with parameters, the stations loaded from the selection file appear in the list, but the picture button stays greyed, so they cannot be shown. Separately, a route built from drawn points can disagree with itself: its stations, total distance and leg count can come from every drawn point while only the first twelve are kept as waypoints. The button should be usable whenever stations are loaded, and a finished route should be consistent.

Right now `RouteFromPixels` walks every entry of `WaypointPixels`. It adds each leg to `RouteTotal`, collects the stations along it, and sets `RouteLegCount` from the full pixel count. Only after that does it clamp `RoutePointCount` to `kMaxRoutePoints` and write `RouteLat`/`RouteLon` from those first pixels. So if there are more pixels than the limit, the selection and the distance cover legs the stored route no longer has. `RouteFromCoordinates` runs the same loop, but over `RoutePixels()`, which is rebuilt from the stored waypoints. The two functions share most of their body and differ in exactly the place that matters.

`FinishDrawnRoute` has a third copy of the waypoint step. It clamps the count, resizes `WaypointPixels`, writes lat/lon, names the route and calls `ComputeRoute`. It never rebuilds the selection, `RouteTotal` or `RouteLegCount` here. Whether drawing keeps those up to date as it goes still needs a look at `AddDrawnWaypoint`. Either way, finishing a drawn route should produce the same result as any other route built from pixels.

My fix is to reduce `RouteFromPixels` to what only it can do: clamp the count and turn the first pixels into `RouteLat`/`RouteLon`. After that it hands over to `RouteFromCoordinates`. That function refreshes `WaypointPixels` from the stored coordinates, clears the selection, sums the legs, collects stations and calls `ComputeRoute`. Stations and totals then always come from the waypoints that were actually kept, and from the pixel positions those waypoints map back to, not from the raw mouse positions.

The other direction, making `RouteFromCoordinates` call `RouteFromPixels`, would put the view-dependent pixels at the root. It would also round the stored coordinates through the view on every zoom. The stored waypoints have to stay untouched, so the leg loop belongs where the coordinates are the input. I'll move the comment about that to the top of `RouteFromCoordinates` and reword both declaration comments in the header to match. `FinishDrawnRoute` then just calls `RouteFromPixels` before `NameRoute`. The explicit resize of `WaypointPixels` can go, because `RoutePixels()` probably yields exactly `RoutePointCount` points. This also moves `ComputeRoute` ahead of naming. I believe `NameRoute` doesn't depend on the weather, but I'll check.

Clearing `Selection`, `SelectionDistance` and `SelectionNames` is repeated in `PrepareRouteControls`, `NewRoute`, `RouteMousePress` and now the shared path. I'll put it in one small file-local helper so the three containers can't drift apart.

For the button, `ToggleRoutePlanning` calls `PrepareControls`, which greys `Bildbutton`. In selection mode the stations have just been read, so when `plots.SelectionMode` is set and `Selection` is not empty I'll enable it again right after preparing. An empty selection keeps it grey.

Tests should pin down a few things. With `StartedWithParameters` and a selection file, switching planning on leaves `Bildbutton` enabled and lists only the stations that exist. A drawn route with more than the maximum number of points gets stations, `RouteTotal` and `RouteLegCount` only for the kept legs. Finishing a drawn route leaves lat/lon equal to the view conversion of the first pixels.